The load tool that drives many clients against a locally started server has two gaps. First, when the server turns away a registration (a zero user id comes back), the client counts as failed at once, even though the server only checks a few passwords at a time per address and a crowd from a handful of source addresses is bound to be turned away at first. Large runs therefore report spurious failures, and the login phase is cut off at three minutes. Second, the tool tells us nothing about the server's memory cost per connected client, which is one of the things we most want to learn from a load run.

Today each LoadClient connects, turns on no_delay, builds a UserProfile with nickname "load" plus its index and password "pw", and sends a single registration. When the answer arrives, parseUserId either gives a nonzero id, which counts toward loggedIn, or zero, which counts toward failed. The main loop runs the io_context in 50 ms slices until every client has finished or 180 seconds have passed. startServer already lifts the per-address registration and connection limits. Even so, the server still checks only a few passwords at a time per address and turns the rest away. With tens of thousands of clients spread over only K source addresses, most first attempts are refused. A refusal here means "not now" and not "broken", so counting it as failed is misleading.

The fix is to make registration repeatable. I'll move the profile building and the send into a registerAccount method, have it count attempts, and call it both from the connect handler and on retry. On a zero id I'll check the attempt count against a cap. While under the cap, the client arms a per-client asio::steady_timer for 20 ms and registers again, returning early so that neither counter moves. Once the cap is reached, the client counts as failed as before. The timer has to be a member built from the io_context in the constructor. Its handler captures shared_from_this so the client stays alive while it waits, and it only acts when the error code is clear, so a cancelled timer does nothing. Another route would be to reconnect after each refusal, but that churns sockets and ports for no gain, because the server is refusing the password check and not the connection.

The attempt cap of 30000 is deliberately generous. With a 20 ms pause it allows at least as much time as any run gets, so the real limit is the whole login phase, which I'll raise from 180 to 600 seconds. Clients still waiting when that window closes are neither logged in nor failed. That matches the current behaviour for clients still in flight, and the summary line already reports connected, loggedIn and failed separately, so a shortfall remains visible. It would still be worth a look at whether anything later assumes finished equals clients.

For memory I'll add a small reader that opens /proc/<pid>/status, finds the line starting with "VmRSS:" and parses the number after it in KiB, returning 0 if the line or the file cannot be read. This only makes sense when the tool started the server itself, so both readings are guarded on serverPid > 0. The first reading is taken before the io_context and clients exist. The second comes after the login summary, but only if someone actually logged in, which also keeps the per-client division away from zero. Before that second reading I'll keep running the io_context for about 500 ms so the last logins' work, and any retries still in flight, can settle. Then I'll print the idle size, the loaded size, the login count and the difference divided by loggedIn. RSS is coarse, because allocator caching and page granularity blur it, but at these client counts the per-client average should still be meaningful.

I'll also reflow the argument vector in startServer into two columns. The behaviour is unchanged, just the layout, which is probably what the formatter prefers. The header comment gains a sentence saying that a server started by the tool is also weighed.

To check the change, I'll do a run with many clients from few addresses and confirm that failed stays near zero while loggedIn reaches the requested count. I'll also confirm the memory line appears only when the server was started locally and shows a positive per-client figure. Against an external server, no memory line should be printed.